Page footers of printed reports show only the current page number, so a reader holding a stack of pages cannot tell if one is missing. I want a footer field that prints "n/m", the page number and the document's total page count. The Hungarian page footer ("Oldal:") should use it.

Today a label's Source can be Text, PageNumber, PrintDateTime, PrintDate or PrintTime. A PageNumber field knows only the page it lands on, and the total is unknown while bands are still being placed. I'll add a PageOfPages value next to PageNumber instead of making callers put a count together in beforePrint code, since user code can't know how many pages the report will have. The layout probably has to fill these labels in a second pass once the page count is fixed. That still needs a look in the layout code. The shared pageFooter switches to it.

While I'm in the header, I'll fix the comment on Cursor::page. It says a band moves on when it does not fit. With group headers kept with their first row, and footers and the summary kept with the last row, a band can also move because a neighbour it is kept with moves. So the page seen in beforePrint is only where the layout is when the code runs. The tests should build grouped reports of sizes that put a header or a footer right at the page edge. They should check each page's texts between the page header and footer, including the "(folyt.)" reprint and the "n/m" footer.